Folder listings put names containing numbers in plain character order, so "file10" appears before "file2". They should follow the shell's order instead: folders first, then names compared without regard to case, with runs of digits compared by numeric value.

The file-system folder's EnumObjects asks QDir for DirsFirst | Name | IgnoreCase. That sorts purely by characters, and QDir has no flag for comparing digit runs by value. Leaving the order to QDir's flags cannot give the shell's order. So I list the entries unsorted with QDir::NoSort and sort them with one shared shell-naming helper placed in a shell names header. That way every folder implementation can use the same order, not just this one. The IShellFolder::EnumObjects contract comment has to point at that helper and state the numeric rule. The comment currently promises only folders-first and case-insensitive order.

The shortcut file-name helper in WebActions is also about shell names, so I move it into that header and drop its declaration there. Its test leaves the web-actions tests and probably goes with it. Edge cases to settle: leading zeros, digit runs too long for an integer, and names that tie on value or case, which still need a stable tiebreak. Tests should fix "a2" before "a10", folders before files, and case being ignored.